The sources are formatted inconsistently. Some files put one space before a trailing `// namespace` comment and others put two. Some one-line forwarding functions are spread over three lines, template heads sit on their own lines, and long calls run past the line limit. We want every file to follow one formatting style, so that reviews show only real changes and not whitespace noise.

Nothing in this file behaves wrongly. It just doesn't match the style the rest of the tree is being brought to. The closing comments for the anonymous namespace and for `velk` have a single space before `//`. The `SaveState` and `RestoreState` overrides on `TComTextIns` and `TComMovieStop` each take three lines, even though their bodies are one forwarding call to `save_target_state` or `restore_target_state` with `TargetName`, `WaitValue` and `NoEventsValue`. The target style uses two spaces before trailing comments, puts short function bodies on one line, and allows longer lines. Each of these overrides fits on one line under that limit, so I collapse them.

I apply this the same way across the other translation units and don't hand-pick files. That means indenting `public:` and `private:` by one space, joining `template <class T>` onto the declaration that follows it, indenting `case` labels inside `switch`, and wrapping calls that now go over the line limit. The change must be whitespace-only: no tokens, names or argument orders change. The helpers keep reading and writing the same fields in the same order, so the saved-state byte layout stays identical. A test should confirm that the build is unchanged and that existing save/restore round-trips for these commands still pass. Ideally a formatter check in CI keeps the tree from drifting again.